While a download runs, the job list shows only a bare percentage in the status cell, or just "descargando" when the server gives no size. Users want the status tooltip to say how much has come in, how fast, and how long is left. They also want a bar behind the status, and a sum over the whole run. This lets them judge slow or stalled downloads instead of guessing.

Today DownloadRun::progress finds the job and, if the job is wanted, sets its Status from DownloadPercentStatus whenever total is positive. Nothing is remembered between reports, so no speed or time left can be computed. I need to keep figures on each job and feed every report into them, with the time the report came in. The speed follows from successive reports, so progress takes a timestamp. It defaults to the steady clock, which keeps existing callers unchanged and lets tests pass exact milliseconds. The figures belong on the job itself rather than in a side table in the run, because the tooltip and status bar helpers read from the job.

A worker may send a late progress report after completion. That report must not move a downloaded job backwards. So the figures update only while IsDownloadPending holds, and completed finishes them so the job reads as whole. For the run's sum I walk jobs_ and add every wanted job, passing along whether it is still pending. A downloaded job then counts its size but not its speed, and stopped or failed jobs drop out. The test should pin down all of these: the tooltip text with and without a known total, a note placed above the progress line, a sum that has no total while some job has not reported, and what happens after completion, stop and failure.